The CSV import/export code still sits directly in the top-level velmora namespace. It also picks up the contact model's phone categories, telephone slots, records and helpers with no qualification. Nearby, the contact types are being grouped under their own namespace, so every CSV source file, header and test has to move with them. The goal is for the CSV code to live in its own sub-namespace and refer to contact entities explicitly. Nothing about mapping Google or Outlook phone words, columns and values should change, and the tests should still build and pass.

This file holds the Google-dialect vocabulary tables. kImServices lists the IM services. kPhoneWords maps words such as "Mobile", "Work Fax" or "Google Voice" (with the alternative "GRAND_CENTRAL") to EPhoneCategory values. kRelationWords holds the relation labels. The lookup functions GooglePhoneKind, GooglePhoneWord, GoogleRelationWords and the IM helpers sit on top of these tables. Everything is declared in plain velmora and names phcMobile, phcOther, phcNone and the rest without qualification, which only works because the contact enums are visible in that same namespace.

The need comes from the reorganisation. The contact types (EPhoneCategory, ETelephoneSlot, ContactRecord, ContactAddress, ContactUrl, the rns and urlk values, HasTypeToken) are meant to be referred to as contact::. The CSV code should get its own namespace, velmora::csv, so that its helper names stop crowding the shared top-level namespace. Once the CSV files are inside velmora::csv, an unqualified phcMobile will no longer be found unless it is qualified or pulled in.

One option is a using-directive or using-declarations for the contact namespace at the top of each CSV file. That would keep the tables short, but it hides which names come from the contact model and brings all of them back into scope, which works against the split. I'd rather write contact:: at each use. Inside velmora::csv, contact:: resolves to velmora::contact through the enclosing namespace, so there is no need to spell out the full path. The PhoneWord struct, the table entries, the return type of GooglePhoneKind and the parameter of GooglePhoneWord, and the phcOther and phcNone returns all get qualified. The rule itself stays the same: an empty word gives Other, an ASCII case-insensitive match on the word or a non-empty alternative gives that entry's kind, and otherwise the result is phcNone. The order of the table is kept as well. Because GooglePhoneWord returns the first entry whose kind matches, reordering would change which word is written for a kind.

The matching header has to declare the functions in velmora::csv with the qualified signatures, or the definitions here will not line up with the declarations. The Outlook phone-column table (kOutlookPhoneColumns with its OutlookPhoneColumn pairs) and the export writer, which uses WriteOutlookFamily, RelatedNameSlot, UrlByKind and HasTypeToken, need the same move. The CSV tests also need to open velmora::csv and qualify ContactRecord. Callers outside the CSV code that name GooglePhoneKind, FindGoogleImService or other CSV entry points probably now need a csv:: prefix, and I still need to search for those. Some unqualified names remain in the writer, such as vlmcrnChild, ECsvType, CsvRowMap and COutlookCsvLocale, and I need to check where each of them is declared so that lookup still finds them after the move.

The edge case worth watching is lookup. Within velmora::csv, any name that still lives in plain velmora resolves through the enclosing scope, so things like text::EqualsAscii keep working. Only names that actually moved into contact need the prefix, and the compiler will point to any I miss.

For tests, the existing CSV suite should build and pass as it is. It covers GooglePhoneKind on an empty word, on each word and alternative, and on an unknown word, and GooglePhoneWord round-tripping each kind, including the fact that phcWorkMobile and phcHomeMobile both write "Mobile". The corpus round-trip tests for the Outlook and Google dialects should come out the same as before the move.